When a run dies partway through writing a game file, its temporary file stays in the folder indefinitely. A later run has no way to tell whether the writer is still alive. Temporaries left by dead runs should be cleaned up, without touching files that another live run is still writing.

Temporary names beside the destination come from a steady-clock reading plus a counter. That reading says nothing about who wrote the file, so leftovers can never be attributed. I am putting the writer's process number into the name. The Windows platform file then needs two things: CurrentProcessId, which wraps GetCurrentProcessId, and IsProcessRunning, which answers for an arbitrary id. The POSIX file gets matching versions built on getpid and kill with signal 0. A zero id is rejected up front. So is anything above what a DWORD holds, since a name parsed from disk can carry a value of up to 19 digits.

For the check I use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and then GetExitCodeProcess. A lingering handle to an exited process must still read as dead, so the exit code has to equal STILL_ACTIVE. If GetExitCodeProcess fails, I lean toward "running", because deleting a live writer's file is worse than leaving a stale one. ERROR_ACCESS_DENIED from OpenProcess means the process exists under another user, so that also counts as running. Any other failure, such as an invalid parameter for a gone process, counts as dead. The handle is closed through ScopeExit, and the platform header moves to the top as the first include. Tests should cover the current id reading as running, zero and out-of-range ids reading as dead, and the id of an exited child reading as dead.